The serial dispatcher's device access is fixed into a POSIX-specific dispatcher subclass. Any test that wants to watch or alter what reaches the port, such as counting reads and event waits on a hung-up pty or recording the line functions a station asks for, has to subclass the dispatcher and override its internal hooks. That couples the tests to dispatcher internals and spreads the device handling across a class hierarchy. The dispatcher should instead work on a replaceable port device. Tests can then wrap a real device, while the dispatcher's open, close, purge and threading behaviour stays the same.

Today `PosixDispatcher` derives from `BaseDispatcher` and supplies the device side through virtual hooks: `DeviceOpen`, `DeviceClose`, `DeviceRead`, `WaitDeviceEvent`, `EscapeLineFunction`, `ReadDeviceState`, `PurgeDeviceQueue` and so on, each forwarding to a member `device_`. Because the base destructor cannot reach those overrides, the derived destructor has to call `ShutdownDispatcher()` first. The base destructor only joins finished threads and unregisters. The pty tests follow that shape. `Open` is a template on the dispatcher type, and `CountingDispatcher` overrides `DeviceRead` and `WaitDeviceEvent` to count calls.

The hook points sit on the dispatcher when they really belong to the device. I want `BaseDispatcher` to own a `std::unique_ptr<PortDevice>` and call it directly: `device_->Open(name)`, `device_->GetState(line_.State)`, and a close path that stops the threads and then closes the device. The existing two-argument constructor delegates to the new one with a `PosixPortDevice`, so `BaseDispatcher second(nullptr)` still gives a working dispatcher on a real tty. The shutdown sequence moves into the base destructor. That covers releasing buffers if a close is pending or closing otherwise, waiting until `RunningThreads` reaches zero, and joining. It is sound there because no derived part needs destroying first. The device member is destroyed after the destructor body, so every thread has ended before the device goes away.

I could instead keep the subclass and just make the test hooks friendlier, but that leaves a dispatcher class per platform and the destructor ordering trap. Injecting the device leaves one dispatcher. Test doubles then become decorators of a real `PosixPortDevice` that forward everything and intercept only what they observe.

Ownership moves into the dispatcher, so a test cannot read counters off the device afterwards. In `CountingDevice` the counters live in a separate `Counts` struct held by reference. The test declares it before the dispatcher, so the dispatcher, its threads and the device are all gone before the counts. The station test's recorder uses a `shared_ptr` for its codes instead, because the station, and with it the device, may outlive a failed case. `Open` loses its template parameter and takes an optional device, defaulting to a `PosixPortDevice`. `CloseFromInsideANotification...` and `ASecondOpenSeesThePortInUse...` simply name `BaseDispatcher`. I still need to check where the old translation of `-EINVAL`, `-ENOTTY` and `-ENOTSUP` into success for escape functions ends up, since pseudo-terminals have no modem lines. The same goes for the `kGetBaseIrq` short-circuit, the output-ring flush handshake in purge, and the error and status reading. All of them must keep working once the device is behind an interface.

Edge cases: a close requested from inside a notification must still leave the dispatcher thread to finish itself while the I/O threads stop. A second open of the same pty must still return -5 without starting threads, and a missing path must return -2. Beyond the files I am touching, the includes of `comm/posix_dispatcher.h` elsewhere need updating, and the forwarding-device helper has to exist for both test suites.

The tests should establish a few things. On a hung-up line, the counts taken at the device over half a second stay below 60 reads and 20 waits, so no thread spins. `CloseDevice` still returns 0 and `RunningThreads` drops to 0. The station test should confirm that escape codes are seen at the device layer exactly as they were before at the dispatcher.